Clearing the comment from a JPEG leaves comment segments behind: the library handles only the first one, so a file with several still shows a comment in other viewers after the clear. Clearing the comment should remove every JPEG comment segment. Only then does it actually take out what viewers show.

In saveEdits, the JPEG branch already mends the written bytes after the library writes them. It drops orphaned extended XMP and, when the IPTC changed, leftover IPTC. Nothing touches extra COM segments, though. The library reads and rewrites one comment, and any later segments survive a clear. The PNG "Comment" text already gets its own handling, so JPEG needs the same kind of pass. It fits beside the other mends, guarded by content.withoutTextComments, using a withoutJpegComments helper from engine/JpegSegments.h. Doing it on the finished bytes is simpler than teaching the library about multiple segments. The guard matters: edits that keep comments must leave every segment alone.

The check that verifies a clear also has to change. hasTextComment should recognise JPEG through holdsJpegComment, and checkCleared should apply it to every type but pgf instead of only png. The header comments on saveEdits and the clear API need updating to mention JPEG. A test should insert two COM segments right after SOI, confirm a second reader sees "first", clear the comment, and expect no File:Comment afterwards.